Every panel in the editor reaches the open database through the main window, writing `window()->database()` again and again. Some methods also bind a local `db` copy of it first. This repetition makes the panel code noisy and uneven. Panels should reach the database one short, uniform way, with no change in what the editor does.

In WorldPanel, `openClub`, `openPersonClub` and `openNation` each call `window()->database()`. They use it for `isOpen()`, for `squads::readPerson` and for the size of `clubNames`. The squad, history and undo panels do the same thing, and some of their methods open with a local `const Database& db = window()->database();`. Since every panel works on the one database the main window owns, I would rather the shared Panel base give each panel a `db` reference. The panels can then use it directly. This is probably set in the `Panel(w)` constructor, which still needs a look. It is better than adding more locals, because those locals are the duplication I want to drop, and they would shadow the member.

The edge cases: the reference has to be bound once and stay valid for the panel's whole life. `UndoPanel`'s constructor already sets `w->database().journalChanged` there, so the member must be ready before panel constructors run. The database is opened and closed in place and never replaced, so `isOpen()` checks still behave the same. Any remaining local `db` declarations need to go, or they would shadow the member. For testing, opening a club, undoing and redoing, and showing history should all act as they did before.